The main window cannot yet collect additional data or copy trunks. Whenever a command needs an extra value, the prompt is treated as cancelled before the user sees anything. Once the destination trunks have been checked, nothing is written to them. I want the additional-data dialog to open for real, using the window's background picture. It should check station data against the exchange where a rule asks for it and hand the user's value and outcome back to the window. Checked destinations should then receive the copy, so the window does its main job end to end.

Right now the constructor sets `runDialog` to a lambda that returns "cancel" for every query, with a comment saying so until the dialog exists. So every catalogue operation that needs a second value quietly stops. The destination checker's callback only forwards to `sendCopyRequests` if that is set, and nothing sets it, so a successful destination check leads nowhere.

The dialog needs a small set of things from whoever opens it. It has to store the chosen value, set the outcome tag, ask for a station-data check, and get a background picture. I'll make `dlgKestrel` implement that as the `CmdDialogCaller` interface rather than have the dialog know the whole window. That lets the dialog be tested against a fake caller. `SetSecondData`, `SetTag` and `CollapseAll` already exist, so they become overrides. `Check_STNData`, `BackgroundPicture` and `SetListVisible` are new. They delegate to the station checker, to `imgBack_`'s pixmap and to `grdTrkData_` respectively.

The window will own two new engines. `CopyWriter` gets hooks into the tree editor (mark written value) and into the reader (update list-up data). `StationCheck` answers asynchronously through the dispatcher, so it reaches the dialog through hooks that set the dialog's tag or press its OK button. Because that answer can arrive after the dialog has closed, I'll hold the open dialog in a `QPointer<frmCmd>` and test it before each use. That is also why the header has to include `frmCmd.h` instead of forward-declaring it. `CopyWriter` and `StationCheck` can stay forward-declared behind `unique_ptr`. I'll also expose `Copier()` and `OpenDialog()` so tests and the copy flow can reach them.

`RunAdditionalDataDialog` builds the dialog on the stack. If `Load` fails, it returns the current `tag_` rather than inventing an outcome. It records the dialog in `openDialog_` and calls `Register` inside a try block so a `RunError` doesn't escape the event loop. `sendCopyRequests` gets wired to `copier_->SendCopyRequests`. The `.cpp` picks up the includes for the new classes, `DataGrid`, and notices.

The tests should pin down several things for the dialog against a fake caller:
- It shows the localised title and rule message, and prefills the start value.
- It treats "NONE" as empty.
- It clamps digits to the rule's bounds.
- On OK it reports "ok" and the value zero-padded to the field width.
- `g_CmdDialogShown` is "True" while the dialog exists and "False" after it is destroyed.

For the copy writer, the failure text should list at most 15 trunks, break lines after the fifth and tenth, and add the overflow message when there are more. Refusal codes 0–15 and 101–106 should be treated as refusals.